An upgrade order that arrives while a connector backup kept by an earlier failed rollback is still on disk must not destroy it. That backup may be the only known-good build. The order should be refused and reported as failed, and the running build should not be stopped.

When an earlier start's rollback could not copy the backup back, the backup file stays in place as the last good connector. Install probably copies the current executable over that backup each time, at the point where it creates the .bak. So a later order would replace the good copy with whatever is installed now, and that may be the build that failed. I could keep several backups with unique names, or overwrite only after stopping. Both add state or put the running build at risk. Refusing outright is simpler and keeps a human in the loop.

The check in install_ordered_build has to run before anything stops the held slot. It should fail with "create .bak failed: a backup from an earlier rollback is still in place" and still send a failed report. The test writes a backup and orders an otherwise valid candidate. It pins the exact error text, the unchanged backup and executable contents, that the slot is still held with no exit code, and a report status of "failed".